When the folder scan reads ahead with titles, it works out each file's ID3v1 and ID3v2 titles with its own copy of the tag-reading rules. The tag reader already has those rules, so there are two places that decide what a file's title is, and they can drift apart. The only reason for the copy is to reuse the last 128 bytes the MP3 analysis has already read. I want a single place to decide how titles are read, whether or not those bytes are already at hand. The scan's results must not change: same sizes, same titles, same columns.

Today the lambda in readPendingSizes does all the work for each pending entry. It opens the file and records its size. Then it runs clsMP3Info on the open file and branches on whether analysis.LastRecord() holds the file's last 128 bytes. If it does, the lambda calls the public TagTitleOfRecord on that record, calls ReadID3v2Title when m_reading.id3v2Titles is set, and wraps both in its own try/catch that clears the result. If it does not, it falls back to ReadSizeAndTagTitle(file, ...). The first branch repeats what ReadSizeAndTagTitle does internally, only with a record that was handed in. That repetition is why TagTitleOfRecord has to be public and why the scan includes the ID3v2 title header.

The cleaner fix is to teach ReadSizeAndTagTitle about the record. The open-file overload gains an optional lastRecord. When it is present, the ID3v1 title comes from those bytes; otherwise the function reads the end of the file as it does now. The ID3v2 read and the exception handling stay where they already are. The scan then makes one call and passes analysis.LastRecord() straight through. That lets TagTitleOfRecord go back into the anonymous namespace as a private helper next to tagTitleOf, its declaration leave the header, and the id3v2title include leave the scan. I considered keeping the branch in the scan and only tidying it, but that would keep two owners of the rule, which is the actual problem.

While I am in there, I will move the per-entry body out of the lambda into a private member, readAhead(folder, entry, withTitles), declared in the class with a short comment. readPendingSizes becomes easier to read, and the lambda just forwards to it. The RowColumns value can be built inline from SongLength() and BitRate().

Edge cases. A file shorter than 128 bytes, or one whose end could not be read, probably gives an empty LastRecord, and then the fallback reads the end itself as before. When the file has no stamp, the function returns after setting the size, as now. A throw such as std::bad_alloc must still leave the entry with no title. The old scan branch reset everything to empty on a throw. I still need to check that ReadSizeAndTagTitle's catch clears both titles the same way. The ID3v2 title must still be read only when m_reading.id3v2Titles asks for it. Any other callers of TagTitleOfRecord have to be found and moved over before it becomes private.

A test should compare ReadSizeAndTagTitle with and without a supplied record, on files with an ID3v1 tag, with no tag, and shorter than 128 bytes, with ID3v2 reading both on and off, and expect identical titles. A scan-level test should check that read-ahead titles, song lengths and bit rates match what they were before.